The settings reader accepts any group count for the residual filter on line 12. A negative count, or one larger than the number of observations, leaves no observation in a group. Nothing is then filtered and every model fits with a sum of squares of 0. Such a line should stop the run with that line's code, 2020, instead of producing meaningless fits.

READKVP reads IEST and IEST2 on line 12 and fails with 2020 when a field is not a number. It turns an IEST2 of 0 into 1 but otherwise takes the value as given. The filter works in IEST2 groups of NOB div IEST2 observations. So a negative count, or more groups than DATSET.NOB, gives groups with nothing in them. Every model then fits with a sum of squares of 0, and nothing reports it. I am adding a range check right after the 0-to-1 default: if IEST2 is below 0 or above NOB, fail with 2020 and return. Because it comes after the default, 0 still means one group, and exactly NOB is allowed as one observation per group. I use 2020 because that is the code this line already fails with, not a new one. The header comment of the settings file should also list this new stop.

The tests join the table of unusable lines for line 12. Assuming the fixture's NOB is 12, -3 and 13 must stop with 2020, and 12 must pass with code 0. That pins both ends of the range and shows the upper bound is inclusive.